The benchmarks keep the extraction quiet by swapping a process-wide user interface before extracting and restoring it afterwards. That global hook is going away. The benchmarks should still extract without prompts or progress output, and should no longer depend on process-global UI state.

This benchmark calls InitHostServices, then creates a QuietUserInterface and installs it with SetCurrentUserInterface. UnpackSeconds calls ExtractArchiveAt(installer, kStubSize, target), which draws its progress and prompts through CurrentUserInterface(). The other benchmark does the same and resets to nullptr afterwards. That global is being removed. The extraction now reports through an observer, and OverwriteAnswer moves into the extraction_observer header. So the current code no longer compiles. I could thread a quiet observer through each call site by hand. A small QuietExtract helper in a new bench/quiet_run.h that wraps the silent run is simpler, and both benchmarks can share it.

In this file I swap the include and call QuietExtract with the same three arguments. I drop the setup in main. The timed region still covers only the extraction, so the numbers stay comparable. The helper probably needs a cancel flag it never sets, because CancelRequested is now passed in by the run sequence. A check should confirm the timing loop still extracts every member, and that nothing prints or waits for input.